Today the camera-table entry for each open camera carries both the device's identity (driver handle, settings block) and the per-acquisition runtime state: the live-grab transfer descriptor, segment table and its lock, frame-ready counter, and disk-read progress. That mixes lifetimes and ownership in one record. The acquisition code should keep its runtime state in its own per-camera record, indexed the same way as the camera table, while the camera table keeps only what describes the opened device. Behaviour and result codes must not change.

Right now camGrabLive calls findOpenCamera to get a CameraSlot pointer. From that one slot it reads deviceHandle and settingsBlock for drvGetParameter, and it also writes the allocated buffer into slot->transfer. camReadMemory reads the segment table through slot->segmentTableLock, and the start/stop, record-event and disk-read paths update frameReadyCount, diskReadCount and lastDiskReport on the same slot. The fields that acquisition owns are moving out of CameraSlot into a separate AcquisitionSlot that acquisitionSlot(index) returns. A pointer to a CameraSlot therefore no longer reaches them.

In LiveCapture I change the lookup to findOpenCameraIndex and check against kNoSlot. The failure still returns ResultInfoReadFailed. I keep a CameraSlot reference from cameraSlot(index) for the handle and settings block, and I take the transfer descriptor from acquisitionSlot(index). I use the index and not a pointer because it is the one key shared by both tables. I could add a helper that maps a CameraSlot pointer to its acquisition record, but that would reintroduce the coupling this change is meant to remove. The frame size arithmetic, the allocation and the early returns stay as they are.

The same work has to happen in Readout, the grab start/stop and record-event code, the disk-read progress callbacks, refreshSegmentTable's parameter type, and the tests. In the tests, transferOf and slotOf should read through acquisitionSlot. After a live grab, a test should check that the acquisition record's transfer buffer is set. It should also check that a camera that is not open still gets ResultInfoReadFailed, and that a failed allocation still returns ResultOutOfMemory.